The customer and supplier band tabs of the price-list editor each carry their own way of writing, committing, rolling back, warning the operator and reloading the list, and so do the band and price-list tabs. The copies already differ: some roll back on failure and some do not, some reload one way and some another. I want every tab of the editor to behave the same: a write either lands whole or not at all, the operator gets the same kind of message, and a refresh works alike everywhere. This keeps later fixes to one place.

The customer/supplier tab handles its writes by hand today. ScriviAssociazione runs the TIPOPREZZO update, reads the band's NOME through a local NomeFascia, writes the band's price type, and then calls fasce_pagina::ConfermaTransazione. Inside a catch it calls fasce_pagina::AnnullaTransazione and shows "Errore interno: impossibile aggiornare …". CopiaClienteMancante repeats that try/commit/rollback/message sequence for the INSERT INTO CLIENTI and returns true or false. A local Ricarica does a CommitRetaining on the list's transaction and then closes and reopens the query. Rimuovi checks by hand whether the list is active and non-empty. The band tab keeps its own PrimoValore and Vuota. The price-list tab commits with a bare CommitRetaining, and its catch shows an error without rolling anything back. None of these is wrong alone, but they are copies of one idea and they have drifted apart.

I want one editor-level page helper in pricelists/editor/pagina.h and every tab going through it. pagina::Scrivi comes in two forms. One takes a list of statements and the other takes a body to run. Both take an optional step to run after a successful commit, and both take the message for failure. pagina::Ricarica commits keep-open and reopens the query, and it can take a custom reload. pagina::PrimoValore and pagina::Vuota move out of the band tab so all tabs can use them. I could have grown fasce_pagina instead, but it lives under fasce, and the price-list tab would then depend on band code. A helper next to the editor frames is the more natural owner.

In this file, ScriviAssociazione becomes a Scrivi with a body. The body runs the update, reads the name with PrimoValore, and writes the price type, so all three still share one commit or one rollback. That lets NomeFascia go away. PrimoValore gives "" for a missing row or a NULL. I need to check that DescrizioneTipoPrezzo copes with an empty name, because I am not sure the old ValoreCampo read behaved the same. CopiaClienteMancante returns what Scrivi returns. That only works if Scrivi's result really means the insert was committed, because the caller relies on a false to stop. Rimuovi changes shape. If the list is empty, it only refreshes. Otherwise it writes the NULL and refreshes in the success step. The two Aggiorna buttons call Ricarica on their frame's query directly.

Literals now come from the Letterale in context/helpers.h instead of listini::Letterale, so this file no longer needs listini.h or fascepagina.h. I need to check that the two versions quote the same way, apostrophes included, because customer codes go straight into the SQL. Any remaining users of fascepagina.h elsewhere in the project need a look before that header can go. The band and price-list tabs switch to the shared helper at the same time. The "Premere Nuovo" check becomes a Vuota variant that also shows that message.

There are edge cases to keep in mind. Rimuovi has to stay a no-op write on an inactive or empty list. The refresh has to keep the commit-retaining behaviour, so the page's open transaction is not ended. A failure inside the association body has to undo the first update as well as the second. The success step must not run when the write fails.

Tests should pin down these points. A failing second statement in the association leaves TIPOPREZZO untouched and shows the message. Removal on an empty list issues no UPDATE but still reloads. CopiaClienteMancante returns false and leaves no row behind when the insert fails. A code containing an apostrophe still matches its customer.